The demo's pictures run slightly ahead of the soundtrack from the first frame, because the clock has already moved on before the music begins. The voxel cloud effect also never gets its GPU resources created or released. Visuals should line up with the music from the start. The voxel cloud should be set up and cleaned up with the rest of the demo, and a failed setup should explain itself without stopping the show.

StartMusic loads the song if it is not already loaded, plays it, and resets timeline.lastMusicTime to zero. It leaves timeline.demoTime alone. From that point the timeline follows the music's position, but the frame clock has already advanced demoTime over the couple of frames before the loading screen took over. That offset is never removed, so every picture runs that far ahead of its sound. I could subtract the elapsed amount, but zeroing demoTime together with lastMusicTime is simpler and exact. Both then begin at the moment playback begins. I'll add a comment saying why. A test should check that demoTime reads zero immediately after StartMusic and then follows the music position.

The voxel cloud also needs to be tied into the demo's lifetime. I'll include effects/voxel_resources.h and call CreateVoxelResources at the end of Init, after the window is shown. Its return value is false when the cloud can't be drawn. It reports the reason itself, and Init carries on either way. Shutdown calls ReleaseVoxelResources first. That function probably needs to be safe to call even when creation failed, and I still need to check that.